The comment on the qErrNs field in TicItemContext says a positive sawtooth means the 1PPS edge came late. Receivers differ on this, so readers may apply the correction with the wrong sign. The comment should say what the value really holds and where its sign is decided.

Today the comment above qErrNs calls the value the receiver's sawtooth for the last 1PPS edge. It says a positive value means the edge came late and a negative one means it came early. That reads as a fixed, project-wide meaning. Receivers do not agree on the sign of their quantisation error, though. Whether the value is added to or subtracted from a reading is settled per port, or fixed by the mode. The "late if positive" wording therefore invites someone to hardcode one direction. "Last edge" is also vague: the value belongs to the edge that this particular reading measured, not simply the most recent one.

I am only rewording the comment. The field itself, qErrValid and qErrSerial keep their types and defaults, so no behaviour changes and no test is needed. I keep the existing rule that a port uses a value once and only while qErrValid. The code that picks the sign per port or by mode probably deserves a look, to check that it matches the new wording.